Double-clicking a file in a file manager, or typing `headly FILE`, currently ignores the file. The first open dialog should then start in that file's folder with its name filled in, still waiting for the user to confirm. Shown forms should also put the focus on their first input field, and controls should carry their labels' names for screen readers.

Today a blocking processEvents arms the single-shot `wake_` timer for 1 ms before it waits in Qt's loop, so an idle program wakes up about once a millisecond. I want to sleep in `WaitForMoreEvents` until something really arrives, and drop the timer and its include. The risk is that `waitAction_` itself raises the event the wait is for, which would leave us asleep with nothing left to wake us. So `raiseEvent` increments an `eventsRaised_` counter, and when that count changes during the action I process events without waiting.

For the startup file I keep a `proposedFile_` string. `proposeOpenFile` decodes the argument with `QFile::decodeName`. It turns a `file:` URL into a local path and makes any other path absolute. Only a non-save `fileDialog` uses it, taking it with `std::exchange` so it applies once. The program's entry point passes `argv[1]` only when it is the sole argument and does not start with '-'. The header also declares `focusFirstField` and `nameForScreenReaders`, called when a form is shown, built, or has a label's text changed. Tests should check that the open dialog starts at a proposed plain path and at a `file:` URL, that save dialogs and a second open ignore it, and that waits do not hang.